A publisher who sends only a remark for the month (for example "sjuk") is counted as neither reported nor missing, so they vanish from every count. The reports dialog, the status lines and the group totals should show these remark-only months as a separate number, and the publisher list should mark such lines, so every publisher can be accounted for and the counts add up.

At present the store gives two booleans. isReported is true when hours is nonzero or bits 0-1 of the quarter byte are set. isMissing is true when a month is not reported and its remarkSlot is zero. A month with a remark but no figures is neither. Each caller, such as the totals computation and the dialog's status loop, counts only reported or missing publishers, so the remark-only ones disappear. I want one classification with three states, so a caller can't miss the third case. A monthState returning Reported, Missing or RemarkOnly does this, and countMonth tallies all three. isReported and isMissing stay as inline wrappers over monthState so existing callers keep working unchanged.

The dialog also needs the remark text without reserving a slot, which getRemark may do, so I'll add a read-only remarkOf. It returns empty text when the slot is zero or past remarkCount. A slot past remarkCount still counts as RemarkOnly, though, because the slot itself is what counts. The tests should cover every case in a table: nothing, hours, half an hour only, quarter bit 2 alone, remark only, remark beside hours, and an out-of-range slot. They should also check that the three counts add up to the publisher count.